Searching a thread is slow. A search reads every e-mail body in the thread, and right now most of its time goes into pulling database pages off disk one read call per page, not into the matching itself. Searches should spend their time matching.

Right now open_database runs three pragmas on every new connection: foreign keys on, WAL journaling, and a 64 MiB page cache. The cache helps repeated list reads. A search is different, because it walks every body in a thread, so SQLite still copies each page out of the file with its own read call. That copying outweighs the matching. Making the cache bigger would not fix this, since the data still has to be read in through syscalls. Letting SQLite read the file through a memory map removes the per-page read and copy.

I'll add PRAGMA mmap_size to the same list, so it goes through execute_plain with the same error handling. I'll set it to 2147418112, just under 2 GiB. I take this to be the cap this SQLite allows, but I should check the build's SQLITE_MAX_MMAP_SIZE, because a larger request would probably just be clamped. With WAL, the map covers only the main database file. I'll extend the comment to say why the setting is there. A test should check that a freshly opened connection reports a nonzero mmap_size and that migrations still succeed.